The `--strict` option in AddToolOptions is registered in a single line that runs past the column limit the neighbouring option registrations keep to. It should be wrapped like the others so the file reads consistently and passes a formatting check. Nothing about how the option behaves or what it says should change.

In AddToolOptions, the `--strict` flag is added with one `app.add_flag` call. The flag name, the `tool.session.strict` target and the help text all sit on one line, and that line runs past the width the surrounding code keeps to. The multi-line registration just above puts each chained piece on its own indented line. So the only need here is layout. The flag name, its target and its help text ("Check the plug-in's use of the host and stop on misuse (on by default)") must stay exactly as they are.

I move the help string onto a continuation line aligned under the first argument, which is the usual formatter style. I leave `--no-strict` and `-q,--quiet` alone, even though the quiet line looks long as well, to keep this change narrow. The formatter may still want to wrap it, so that line probably needs a look later. No test should change, because CLI parsing and help output stay the same.